The fibre section sums that feed the member stiffness and resistance ignore residual stresses. A section can now carry an initial residual-stress pattern, with flange strips split into sub-fibres that each start at their own initial stress. Today the per-station force, moment and tangent sums still run every strip through the plain vectorised trial law. Yielding therefore starts in the wrong place, and the stiffness does not match what commit, the exact-tangent path and the saved state assume. Station sums should honour residual stresses whenever a member's section has them, and behave exactly as before otherwise.

Right now station_sums is a single hot loop. It builds the material from the model and gathers each strip's area and z. It then runs the whole four-wide trial law over all NFM fibres, writing SIGT and filling fa and ea with stress times area and tangent times area. Finally it accumulates the five station sums two stations at a time. Nothing in it looks at md.residual(sec) or at f.SUB. A section with residual stresses is treated as if its strips all started at zero stress with the member's SYM and EYM bounds. That disagrees with commit_member and branch_tangent_sums, which will both branch to residual handling when md.residual(sec) is non-null and f.SUB is set.

The cause is simply that the residual state lives in the sub-fibre blocks. A bundled flange strip has kSubFibres sub-fibres, each with its own bounds and initial stress. The strip's SIG, SIGU and SIGL only summarise them, so the lane law can't be made to see that state. The trial for such a member has to come from the sub-fibres.

I'd rather not put a residual branch inside the vector loop. That would spoil the hot path for the common case. Duplicating the summation would also risk the two copies drifting apart. So I split station_sums into three parts. trial_lanes is the existing law, unchanged, and produces fa and ea. add_station_sums is the existing paired-station summation. station_sums becomes a plain dispatcher. When the section has a residual pattern and f.SUB is non-null, it calls residual_trial. That call fills f.SIGT and a per-fibre tangent et, and I form fa and ea by multiplying each by area[i % NFIB]. Otherwise it calls trial_lanes. Both routes then go through the same add_station_sums, so the sums themselves can't differ. The dispatcher loses NLF_HOT_LOOP, and the two kernels keep it.

Edge cases: a section with a residual pattern but a null f.SUB must fall back to the lane law rather than dereference null. The store hands back null when no sub-fibre storage exists, so the dual check matters. The out-of-core paths (pass_member, update_member, commit_member, results_member) need v.SUB set to sub_of(m) rather than member 1's view. Initialisation, save and load of the sub-fibre blocks have to exist too, and the other changes cover those. The strip index is i % NFIB because fibres run station-major.

For tests, I want two checks. First, a model without residual sections should give bit-identical station sums and SIGT before and after the split. Second, for a residual section at a small elastic strain, the SN, SM and tangent sums should match a hand sum over the sub-fibres. The tangents should drop in exactly the strips whose initial stress reaches yield first. The trial tangents should also agree with what branch_tangent_sums and commit_member assume for the same KTAN.